Several files no longer match the project's formatter configuration. For example, some calls are wrapped early even though they fit within the column limit, and some fit lines run past it. Any formatting check flags these files, and the stray layout adds noise to unrelated diffs. The source should match what the formatter produces, with no change in behaviour.

In the HistoryPopup constructor, the RoundedCard construction that sets FSearchHistoryPopup is split after QStringLiteral("SearchHistoryPopup"), with its continuation aligned under the opening parenthesis. With the column limit the formatter now applies, the formatter wants the argument list kept whole on one continuation line after the assignment. The matching HistoryPopup declaration in the header should also sit on a single line. Other files have the same drift, in both directions. A ServiceError throw needs rewrapping. The test's string concatenation needs its breaks moved. SaveTraderSettingsFile's declaration now overflows and has to wrap.

I run the formatter over the affected files rather than adjusting spacing by hand. Hand edits would only drift again. The arguments, their order and the geometry calls afterwards stay exactly as they are, so nothing about the popup's behaviour changes. No new test is needed. The existing tests, such as the search-history round trip, should still pass, and a formatter check should come back clean on these files.